The scripted NAK/silence/late-answer board test is flaky. After powering the board off and sending a second WAK, it may switch power back on before the board has taken that WAK. Then it is not testing the sleeping-board case it describes. The test needs to wait for that second WAK.

Earlier in ScriptedNakSilenceAndLateAnswers, a WAK is sent and answered, so the board log already holds one "$PQRVS,WAK" line. After PWR,OFF and the next WAK, the test calls WaitForFileLine on the board log for that text. That wait is satisfied at once by the old line, so SetBoardPower(true) can race ahead of the board reading the new WAK. When that happens, the final check (the next line read is kBoardStart with nothing before it) does not show what the comment claims.

I'll wait on the log with a predicate that counts lines containing "$PQRVS,WAK" and requires at least two. Using at least two rather than exactly two avoids hanging if a later write lands before the check. Waiting for the text alone cannot tell the two WAKs apart. I still need to check that a predicate form of WaitForFile and a line-counting helper exist for this test, or provide them. The test keeps pinning that kBoardStart is the first thing read after power-on.